The file-local helper that strips blanks and carriage returns from the solver's probe-signal and progress text is called `trim`. In this project "trim" already names the `fullwave trim` action that retunes a design, so anyone reading the parser can mistake a whitespace helper for a design step. The helper should get a name that only describes stripping padding. It should also document why it drops carriage returns, since the solver's files may have CRLF line endings. Parsing must behave exactly as it does today.

The anonymous-namespace `trim` drops spaces, tabs and '\r' from both ends of a string_view. `takeNumber` calls it before `from_chars`. `parseProbeSignal` calls it on each line and again to make sure nothing follows the time and value. `parseSolverProgress` calls it on the elapsed-clock field and on the number inside the energy brackets. The code is correct. The problem is the name: "trim" means something else here, namely the `fullwave trim [F0] [Z0]` command and the trimmed design it types. A grep for trim mixes this helper in with the design-trimming code.

I'll rename it to `unpadded`, which says what the result is, a view without padding, and doesn't suggest any action on the design. I'll add a comment saying the solver's files are read field by field and that a field can sit next to the CR of a CRLF line. That is why '\r' belongs in the set alongside blanks, and the comment keeps someone from "simplifying" it out later.

The code suggests another option: drop the local helper and call `formats::strip`, which the command parser already uses. I won't do that here. I'd first have to check that `strip` removes exactly the same characters, '\r' included, and a small difference would quietly change how probe files and progress lines parse. A local rename has no such risk.

Every call site changes together: `takeNumber`, the line loop and its trailing-garbage check, the clock field, the energy number and its trailing check. Since the helper lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search will confirm that. There is no behaviour change, so the existing tests are the right guard. Probe lines with CRLF endings and tab separators should still parse. Comment lines starting with '%' should still be skipped. A line with extra text after the value should still fail with the "line N is not a time and a value" message. Progress lines should still give the same elapsed seconds and signed energy in dB. If there is no test yet for a CRLF probe file or a progress line with a trailing '\r', I'll add one so the carriage-return handling the comment describes is actually pinned down.